When brx update is interrupted or its child is stopped by Ctrl-Z, brx has to end the child's process group: first SIGTERM, then SIGKILL once the grace has run out. Today a program whose first thread has ended while another thread runs on, or one that keeps handing itself on by fork and exit, can make the group look over when it is not. Such a process escapes the SIGKILL and runs on unseen after brx has gone. Every member of the group should be killed once the grace has passed, however it ends its threads or forks.

The interrupt handler's end_group asks the group to end and then polls group_is_over until the grace runs out. It sends SIGKILL only if a process still looks live, and it leaves the leader unreaped so that its zombie keeps the group's number ours. That check reads /proc, the same way the test helper live_marked reads each stat file and treats 'Z' or 'X' as gone. This fails in two ways. A program whose first thread has called pthread_exit shows as a zombie in /proc while another of its threads still runs, and the kernel reports its end only once that last thread ends. A process that forks and exits every few milliseconds can slip past any scan that lists the group one process at a time.

My plan is to stop judging by per-process /proc state. end_group will reap the group's ended children first on every tick, then ask group_is_gone, which should rest on something the kernel counts. Once the grace has passed it sends SIGKILL to whatever is left. Because we reap first and then signal, in the same order the main path uses, the group's number should still be ours when we signal; platform/group.hpp needs its explanation updated to say why. The leader's exit status no longer matters once we are interrupted, so reaping it is fine.

Testing needs a helper that ignores SIGTERM and has two modes: "thread", where the first thread ends, and "hop", where it forks on while appending beats. The stop test needs a case where the program exec'd by the package manager's shell is this helper. In that case the shell never writes its "term" file, so I am adding shell_acts_on_term and leaving that check out. The run and interrupt tests must show that the group really ends within the grace and that the beats stop.